Reading flash or EEPROM from the chip into a file that already exists overwrites that file without any warning. Dropping a hex file onto a row whose Read box is ticked sets up exactly that. The fix should ask before any existing file is replaced and let Cancel leave it untouched, because a lost firmware image cannot be recovered.

In eventFilter a drop only puts the path into the row's file field and leaves the Read/Write boxes as they were. If flashRead is checked, the next run reads the chip into the file the user just dropped, which is the file they meant to program. A dropped file is plainly one to write, so on Drop I untick the row's Read and tick its Write. I pick the flash or EEPROM pair by comparing field with ui_.flashFile. The DragAndDrop test should start with flashRead checked and then expect flashWrite on and flashRead off.

That fixes drops, but a typed path can still be overwritten. So the session will also emit replaceQuestion for any read whose output exists. I give it its own connect in WireSession because the existing question handler labels its button "Write anyway", and here the action is "Replace". A window test should check that Cancel runs nothing and that answering yes does run.